The little line protocol that hands a file path to an already running instance is spelled out inline on both ends of the local socket: the sender appends a newline to the path and looks for "ok", while the receiver trims the line and answers "ok\n". Because each side hard-codes its half, the two can drift apart, and the format cannot be tested without a live socket. The message format should live in one place that both sides share and that can be tested on its own.

Today `SendToRunning` writes `path.toUtf8() + '\n'` and treats the reply as accepted when `readLine()` starts with "ok". In `HandleConnection` the receiver decodes the line as UTF-8, trims it, emits `fileReceived` only if it is non-empty, and always answers "ok\n", even for an empty line. The framing, the trimming rule and the acknowledgement text are all implicit and repeated. I plan to move them into plain std::string helpers in a model header: one builds the request, one parses a received line into an optional path, one checks the reply, plus a constant for the acknowledgement. Both ends of InstanceChannel then call these, converting through QByteArray::fromStdString and toStdString. I keep them free of Qt so they can be unit-tested without sockets or an event loop, and so sender and receiver cannot disagree.

The behaviour must stay the same. An empty or whitespace-only line still gives no path, and no signal fires. The receiver still acknowledges unconditionally. The reply check has to keep accepting "ok" followed by a newline. Paths must round-trip with non-ASCII UTF-8 bytes and with leading or trailing spaces handled the way trimming did before. Tests should cover request then parse giving the original path, an empty line giving nothing, and the acknowledgement constant being recognised by the reply check while other replies are not. The new header and its source also need adding to the build.